When a host application shares its database connection with the module, it may keep a transaction open and set a role of its own. The server clock read then returns the transaction's start time instead of the current time. The user and role checks then see the host's role instead of the operator who logged in. Both should reflect the real operator and the real current time.

Today retornaDataServidor selects date_trunc('second', LOCALTIMESTAMP). Inside an open transaction that value is frozen at the transaction's start, so two reads a second apart return the same instant. retornaUsuario and verificaRoleUsuario compare against current_user, which follows SET ROLE. A host that runs SET LOCAL ROLE valmo_user therefore changes who we think is logged in. I will switch the clock to clock_timestamp() cast to timestamp, which keeps it in the session's zone and still truncates to whole seconds. I will switch both user checks to session_user, which stays the login role whatever role the host sets.

The test opens the scenario with BEGIN and SET LOCAL ROLE valmo_user. It checks that retornaUsuario still returns the operator user and that the VALMO_USER check still holds, though that role reaches the operator only through valmo_admin, not directly. It reads the clock, sleeps 1.1 seconds on the server, and reads again. The second value must be later, and the milliseconds must be zero. It then rolls back so the role and transaction don't leak into later tests.